The view's "draw framebuffer to panel" copy of a frame is wrong once the on-screen viewer renders with multisampled anti-aliasing. glReadPixels cannot read a multisampled framebuffer directly. The panel's copy should match the resolved frame the window shows, top row first, so that tests and diagnostics can trust it.

Today the OnAfterFrame handler in TCAD_View::createClientArea reads the frame itself. It takes the buffer's width and height, calls glReadPixels into an RGBA8888 QImage, and mirrors the result. That only works for a single-sampled framebuffer. The viewer is about to take its sample count from the buffer's anti-aliasing, and with samples in the framebuffer a plain glReadPixels is not valid. The readback has to blit into a single-sampled FBO first. That knowledge belongs with the viewer, which knows GL_SAMPLES for the last frame and whether a paint is in progress. So I move the read into TGLSceneViewer::ReadFrame and make the handler just assign its result to FPanelFrame.

ReadFrame returns a null image outside paintGL, or when the size is zero. The handler already bails out when GL() is null. The format becomes ARGB32 instead of RGBA8888, so anything comparing PanelFrame should convert first. A test should turn on drawing to the panel for a multisampled window and check that PanelFrame equals grabFramebuffer once both are converted to RGB32.